Exporting a reading picture for many readings fails or exhausts memory. The export currently builds the whole long image in one go, and 200 readings come to roughly 540 000 rows, some 4 GB. Saving a PNG of any length should work without ever holding the whole picture in memory.

Today readingPicture lays out the reading document and then allocates one QImage at 2160 pixels wide and as tall as the content, at device pixel ratio 2. It paints the whole document into that image, and exportPicture passes the result to writePng. For a long journal the allocation runs to gigabytes and QImage probably comes back null. The cause is that layout and painting are tied to a single full-size image. I'll split them: a ReadingPicture object that keeps the laid-out QTextDocument and the zoom, reports the size in physical pixels, and paints any band from a given top row. Painting translates by the band's top in logical pixels and sets the paint context's clip so that only the text that meets the band is drawn. The header needs <memory> for the owned document. The type can't be copied because it owns that document.

readingPicture stays, built on ReadingPicture with top 0, so existing callers and the whole-image comparison keep working. writePng has to take a size, dots per meter and a band painter so it can stream rows. That change lives in another file and still needs checking there. A test should confirm two things. First, the banded PNG of one reading equals readingPicture's image. Second, for 200 readings, no band exceeds a few MiB while the whole picture would exceed 1 GiB.